When the download tool fails early, because the CA PEM can't be trusted or the task won't create or start, it returns an error without shutting the engine down. The engine's thread can then outlive the library. Every failure exit should shut the engine down cleanly before the process quits.

In wmain, once the engine is up, two paths return 1 straight away. One is when the PEM is empty, XL_SetTrustedCaPem is missing, or that call fails. The other is when XL_CreateTask gives no task or XL_StartTask fails. Neither path calls engine.XL_UnInit. The engine probably runs its own thread, so returning lets the library be let go while that thread may still be running. I'll call XL_UnInit just before each of those returns and note why in a comment. The companion tool's failure branch, which returns 4, gets the same treatment.

I'm not reshaping the exits into a scoped guard or a single cleanup label. There are only two branches, and an explicit call keeps the order clear. I still need to check whether the normal success path already reaches XL_UnInit, and whether calling it after a task fails to start is valid. A test should force each failure and check that the exit code is still 1 and nothing hangs or crashes on the way out.